The test helper's tone description struct is called ToneSpec, and its name reads like a specification or test spec rather than the ingredients of a synthesized sine. Every test that builds a tone should use one clearer name consistently, so the test helpers read plainly.

Right now the helper header in orva::test defines a struct ToneSpec that carries Rate, Channels, Hz, amplitudes, segment length and Vorbis comments. EncodeTone takes it as `spec` and turns those fields into interleaved PCM and OggWriteOptions. Call sites such as the notify-thread test and the OggPlayer limiter test declare a local `spec`, fill in Comments or Amplitudes, and pass it along. "Spec" gets confused with gtest specs and with OggWriteOptions. I'm renaming the type to ToneRecipe, because it describes how to cook up a tone. I'm renaming the parameter and the locals to `recipe` so the old word doesn't linger.

This is purely mechanical. The fields, the defaults and the encoding math stay identical. The only risk is a missed user, so I still need to search the project for other references to ToneSpec or EncodeTone. A compile of the tests catches any leftover, and no new test is needed. The existing tests, like the looptime comment in the notify-thread test, should behave the same.